The controller-database header still uses the old naming style. Constants are in screaming case (TDB_ENV_VAR, TDB_FILE_NAME), and CECUServer's members carry Hungarian type prefixes (m_pDb, m_nProjectID and the like). The codebase is moving to kName constants and plain m_name members, as other classes are getting the same treatment. I want this header brought in line so the naming reads consistently. Behaviour must not change.

The header declares two namespace-scope constants. One is the environment variable name, "TESSARY_TDB". The other is the default file name, "controllers.tdb". CECUServer holds a sqlite3 handle, a prepared statement, the project ID, the table0 revision, a status and a deadline in steady-clock nanoseconds. The member names encode the type (p for pointer, n for integer), which the rest of the project is dropping. The constants use macro-like capitals even though they are typed constexpr values. I'll rename the constants to kTdbEnvVar and kTdbFileName and strip the prefixes to m_db, m_query, m_projectID, m_table0Rev and m_deadline. m_status already fits and stays as it is. Both string values stay the same, so the environment variable and the file name users rely on are unchanged.

The constants are public, so every user has to follow in the same step. That means DefaultTDBPath, the test helper that sets the variable through setenv, and the default-path test that compares the file name. The member renames touch only CECUServer's source: Close, OpenDefaultTDBOffline and GetParameterInfo. I'd keep the ProjectID and Table0Rev parameter names as they are. The existing tests are enough to pin this down: the build must succeed and DefaultDatabasePath must still end in the same file name. No new test is needed for a rename.